The voice render depends on two pieces of process-wide mutable state. One is the shared random generator that noise oscillators and unison detune/levels draw from. The other is the global sequencer step length. Because of this, two engines or channels can't render independently, and tests have to save, reset and restore globals. A render should take its random source and step length from its caller instead. Its output should stay bit-identical.

Right now Voice::stepControls reads the global stepSamples. renderNoise pulls from the shared generator through nextRandom. noteStart seeds the unison detunes and levels from it too. The test reference renderers renderVoiceReference and renderChannelReference mirror the production path, so they inherit the same hidden globals. The lockstep tests have to resetRandomSeed before each path and compare randomSeed() afterwards. I want the engine to pass in a small context holding a Random reference and the step length. The voice and channel renders take that context, and the reference renderers must take the same context so both paths draw from the same generator state and the comparisons stay meaningful. I won't make Random a member of Voice or Channel, because the channel's voices have to share one stream in voice order for the reference to match. noteStart gets the generator directly, since it runs outside a block render.

In this file, renderVoiceReference forwards context.stepSamples to stepControls and context.random to renderNoise. renderChannelReference just threads the context through to each active voice. The wavetable path doesn't touch randomness. The tests should seed two separate Random instances identically and check the output bits and the final seeds of the lockstep and reference paths against each other. The channel test should build a context from the scene's step length, so no global has to be saved and restored.